Platform file calls report failure in mixed ways. Some fill a caller-supplied error string and return a bool, others return a raw errno. Callers therefore lose the error code or rebuild the text themselves. Every file write, including saving a container here, should report failures one uniform way that keeps both the code and the text.

HostSaveContainer currently declares a local std::string error and passes it as an out-parameter to platform::WriteFileAtomically. It then throws "Cannot write \"file\": " plus that string when the bool comes back false. The platform layer is moving to a status object that carries both a code and text, returned in place of the bool-plus-out-string pair. That lets callers such as the module reload pass a real code to SetLastErrorText instead of a hard-coded 1. Here I only need the text, so I take the returned status, test Ok(), and build the same message from Text(). The thrown message keeps the same shape; only where the text comes from changes.

The same adjustment is needed wherever WriteFileAtomically is called: the picture encoder, the ini file's UpdateFile, and the module library copy. RenameOver, MakeDirectories and the disk sink's errno returns get the same treatment. A test should force a failed container write and check that the exception still reads "Cannot write" with the file name and the system's reason.